When an encoding run without a window gets SIGINT, SIGTERM or SIGHUP, the process ends on the spot. Exit steps are cut short and the log never says why the run stopped. A windowed run always asks before quitting, even during set-up or after a hang-up, when nobody can answer. Stop signals should end the run cooperatively, with no question in those cases, exit code 1, and a log line naming the signal.

Right now closeonsignal blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread. Any signal it takes turns into dlg_.userclose(), so the dialog always asks. The silent path installs nothing, so the default action kills the process. To make silent stops cooperative, I add a stopsignals object that blocks the same three signals in the calling thread before any worker starts. It takes a signal only when the run loop polls take(ms), which uses sigtimedwait with a millisecond timeout and returns 0 when no signal arrived. I considered a signal handler that sets a flag instead. I chose blocking because signals then stay blocked after the object is gone, so one that arrives during exit waits rather than interrupting the exit steps. The header needs <signal.h> for sigset_t. A signalname helper gives the log text, for example "SIGTERM", and falls back to "signal N" for anything else.

For the windowed run, closeonsignal takes an optional callback. The callback sees each signal on the signal thread before the close request. That lets the caller record job.stopsignal for SIGHUP or while job.insetup is set. runsilent must then accept the polling function. A test should cover a signal during set-up and one during a silent pass stopped at a safepoint. It should check exit code 1, that no question is asked, and the exact log line " *** encoding stopped by SIGTERM" or " *** encoding stopped by SIGINT".